On the activity screen, "Añadir" in the enrolled-members grid creates an enrolment with no member, and the member has to be filled in afterwards. If the user never fills it in, or later clears the member of a stored enrolment, the row is saved anyway. Charging it then creates a due item, a payment and a cash entry that belong to no one. Adding should ask for the member first. An enrolment without a member must never be saved or charged, and the user should be told why. Separately, charging an enrolment on a tariff whose price was just typed must use that price.

Today the enrolments grid's "Añadir" goes through the same `addThrough` path as the tariffs grid. That path runs `tblAsociadoActBeforeInsert` and appends a blank row. Nothing asks for a member, and nothing stops the row being posted with `IdAsociado` empty. The existing chain test shows this: after clicking `btnNew` it sets `IdAsociado` by hand. The same hole lets an edited enrolment lose its member and still post. A row with no member, possibly left by older versions, can still be charged through `btnAux`, which writes to Vencimientos, Cobros and Caja.

I want the guard in two places, because the picker alone doesn't cover every path. First, the Asociados grid's `btnNew` and `mnuNew` are taken off the generic handler and wired to a new `TEditActividad::AddEnrolment`. That handler runs the before-insert check, posts any pending edit, appends, and opens the member picker (`TdlgSelectAsociado`). If the picker closes without a choice, nothing is written. Second, a `beforePost` on `tblAsociadoAct` refuses a zero `IdAsociado` with "Indique el asociado inscrito" and aborts silently. That covers clearing the member of a stored row and anything else that reaches `post()`. Charging gets its own refusal, "Indique el asociado inscrito antes de cobrarle.", shown as an error box. A stray row of no member must not turn into money. The money lists probably get the matching guard, with due items of no member never collected.

The second problem is about a tariff row still being edited. If the user types a tariff's name and price and goes straight to enrolling and charging, the charge must use the typed 8 and the tariff must end up saved as "Taller". Probably the pending tariff edit isn't posted before the price is read, so that code path needs a look where the charge reads the tariff.

On the tests, the picker is modal, so I need a helper that answers it. `pickMemberWhenAsked` queues a zero-delay `QTimer::singleShot`. When it fires, it finds the active modal widget, asserts it is a `TdlgSelectAsociado`, and either rejects it (member 0) or locates the member in `TableAso->Table` and calls `btnOkClick`. To reproduce the typed tariff faithfully, `typeInCell` edits the grid's current-row cell through the real view. It flushes deferred deletes so stale editors are gone, finds the visible `QLineEdit`, types the text, and presses Return. This leaves the tariff dataset editing, which the test asserts before going on.

The existing chain test changes so the picker supplies Ana. It checks that the new row already shows "Zamora, Ana" in `Asociado` instead of setting `IdAsociado` itself. A new table-driven test, `AnEnrolmentOfNoMemberIsNeverStoredNorCharged`, covers three cases. The picker closed without a member gives no banner and no error. A stored enrolment with its member cleared gives the banner "Indique el asociado inscrito"; the test then cancels. An orphan row inserted with member 0 and charged gives exactly one error box with the expected detail. The orphan is deleted afterwards so the shared checks hold.

After every case, the test checks that AsociadoAct still holds only Ana's single enrolment and that Vencimientos, Cobros and Caja stay empty. The second new test, `ATariffJustTypedIsChargedAtItsPrice`, pins an 8-euro due item, payment and cash income, the history line "Nuevo vto. con cobro: Barro (Taller)", and the saved tariff name. Both new tests end with `expectConsistent`.